When someone runs a tool that takes commands and types a word that is not a command, for example "texgen bogus", the error they get is CLI11's raw parse message, which does not say that the word was taken as a command name. The message should say plainly "unknown command 'bogus'" and keep the existing pointer to --help.

Today parseCommandLine catches CLI::ParseError and passes error.what() through reportFailure, adding " (see <tool> --help)". For an app with subcommands, a stray positional word comes back as a generic extras-style error that does not name the mistake. I want to spot that case after the parse fails and write the message myself. The app qualifies when it defines at least one subcommand and none was chosen: get_subcommands with an always-true filter lists the defined ones, and the plain get_subcommands lists those actually parsed. The first entry in app.remaining() that is non-empty and does not start with '-' is the word to report. Leading flags are skipped, so "texgen --x bogus" still names "bogus".

Every other ParseError keeps its original text, and the --help suffix stays on both paths. This covers only the top-level app, not nested subcommands. I am checking the app's state after the throw rather than matching CLI11's message text, because that text is fragile. The help and version branches stay as they are. Tests should pin down three things. A bogus word on an app with commands gives exactly "unknown command 'bogus' (see texgen --help)" and exit code 1. An app without subcommands still shows CLI11's own message. A valid command followed by bad input does not get the new wording.